The Output Text window can only be used through a helper that both runs it and decides the input-check failure flag. The Create Streaming Audio path in the main window already sets that flag itself, so the same decision is made in two places. The window also cannot be built and driven on its own, unlike how the other windows are being reworked. I want the Output Text window to be an ordinary dialog that opens with the current title. It should store the edited title only when OK or Return accepts it. Whether a job starts should be left entirely to the caller.

Today the dialog class sits in an anonymous namespace and takes only the starting text as a QString. The public entry point is runOutputText. It builds the dialog from ctx.inputs.inputTitle and runs exec(). On anything but Accepted it sets inputCheckFailed to true and returns false. Otherwise it clears the flag, copies the edit's text into inputTitle and returns true. MainWindow::createStreamingAudio already clears inputCheckFailed before runInputFileCheck, and it sets it to true again when runOutputText returns false. So the flag is written twice for the same outcome, and a title-entry window ends up owning part of the job-start decision.

I want the window to own only what it edits. I'll make OutputTextDialog a real class declared in the header. It will take the AppContext and an owner and keep a reference to the context. The line edit will be seeded from inputs.inputTitle in the constructor. The title gets written back in an override of accept(), which then calls QDialog::accept. OK and Return reach accept: the OK button is wired to accept and is the default button, so Return in the edit presses it. Escape and Cancel go through reject and leave inputTitle untouched, which is what the old helper did for the title. paintEvent moves out of the class body as an out-of-line override that still calls paintThinBorder. The QDialog include moves to the header because the class now derives from it publicly.

I could keep a free function and just stop it touching the flag. But the Tip of the Day and Options windows are becoming plain dialog classes that the main window builds and execs itself. A lone run-function here would be the odd one out, and tests can drive a class directly. Writing the title in accept(), rather than reading the text after exec() returns, keeps the rule "only an accepted window stores" inside the window. Every caller then gets it for free.

createStreamingAudio will build the dialog on the stack and exec it. On anything but Accepted it sets inputCheckFailed and returns, as it does now. The clearing of the flag before runInputFileCheck already covers the success case. So the end state of the flag after a successful run looks unchanged, though I should confirm nothing else read the flag that runOutputText set directly. The dialog holds a reference to the context. Callers must keep it stack-local and not let it outlive the AppContext, which both call sites naturally do. The header needs a look to make sure it declares the members and overrides and pulls in AppContext.

In the same pass, MainWindow drops the options-command hook in favour of building OptionsWindow with the context and host. main.cpp loses its callback wiring and several includes it no longer needs. Those pieces still need checking so nothing else calls runOutputText or runTipOfTheDay.

The existing OutputTextWindow test should construct OutputTextDialog with a context and exec it, comparing the result against QDialog::Accepted. For each of OK click, Return and Escape, it should check that the edit opens with the current title. inputTitle should change only on accept. The assertions on inputCheckFailed come out, along with the line that presets that flag, because the window no longer touches it. The tip window test should switch to constructing TipDialog and calling exec() in the same way.